The findcluster tests have two separate ways to run the clustering. One returns the arrays and output and rethrows any stop. The other is a near copy that builds its own arrays and returns only the stop message. One test also writes out a full try/catch by hand to check a stop. The file also keeps its own line splitter, and several other test files carry the same splitter. I want one way to run findcluster that records both the output and the stop message, with stop checks written in one line, and no duplicated test helpers. Fewer copies means less drift when the tests change.

Right now run_findcluster fills a PeakRun with the rho, delta, cl and icl arrays, nclust and the captured output. If findcluster throws, it saves the output and rethrows. Next to it, stop_message repeats the same setup. It sizes its arrays to max(n, 1), calls findcluster, catches Stop and returns its message, or "(no stop)". It can also hand back the output through an optional pointer. The Stops test uses that second function. TrialsLeaveWhatTheirCountAllows has its own try/catch with ADD_FAILURE for the missing-stop case. The file also defines lines_of, which is the same getline loop that the gendata, MDS and cluster tests each define.

The root problem is duplication. Two helpers build the same call, and there are three ways of catching a stop. My plan is to use a shared test-support stop_message that takes a callable and returns the message, or a fixed "no stop" string. run_findcluster will store that result in a new PeakRun::stop field instead of rethrowing, and out will always hold what was written up to the stop. With that, the local stop_message can go. The Stops cases can call run_findcluster and read r.stop and r.out. The hand-written try/catch becomes a single EXPECT_EQ on test::stop_message wrapping findcluster1. The local lines_of gives way to using test::lines_of, and the other test files drop their copies as well. Those files also pick up shared Lcg and ScratchFolder helpers, which is the same cleanup.

I am deliberately not keeping the rethrow and adding a catch wrapper at the call sites. That would leave the catch logic in every test. Making the stop part of the run's result also keeps the partial output available, which the Stops cases need for their last-line checks.

There is one edge case to check. The old stop_message allocated at least one element even when n was 0 or negative. run_findcluster assigns n elements with assign(n, 0), so a case with n less than 1 would break. The smallest case I can see uses n = 1, but I will still check the full case list before relying on that. The sentinel text also changes from "(no stop)" to whatever the shared helper returns, probably "no stop". None of the expected messages equal it, so a run that fails to stop will still show up as a mismatch. I also need to make sure that any test using run_findcluster for a successful run doesn't depend on it throwing. Where the stop is now caught silently, such a test should assert that r.stop is the no-stop string.

For tests, the Stops table should still match both the message and the output, either empty or ending in the expected last line. The nneigh case should still check its exact message, "assert error nneigh 0", and the exact three-line header it prints. The line comparisons that go through lines_of should behave exactly as before, since the splitting rule is the same.